When a signal grid is shown instead of a pin grid, attaching a naming rule through `kx::pane AttachSignal autoname` or running `renameConnection pin {…}` should be refused with the same "no grid of that kind" answer (KXPANE-496) that other pin-only commands give. That keeps callers from having to match a different refusal for each command.

Pin-only commands in the bottom pane container look for the active pin grid and refuse when there is none. `PinGridModelCommand` currently returns the fixed code KXPANE-246 in that case. I am switching it to `NoGridOfKind()`, which probably yields KXPANE-496. The autoname attach and the connection rename probably still need a look, because they may fall through to another code or do nothing at all. I would route every "no pin grid" exit through that one helper rather than repeating literal codes, so the answer cannot drift again.

In the answer table I am adding two cases that start from `kx::show slp MCLK`, so a signal grid is active and no pin grid exists. One runs the autoname attach, the other the rename. Both expect result "0" and KXPANE-496. Each is tagged 3 like the neighbouring paste cases; what that field means needs checking, not assuming. The rename argument names a real component pin (U1 MCLK B14 NEWM), so the only refusal reason is the grid kind.